Several C++ extension modules in the filter extractor still reach Python's built-in types through the C-level type objects (PyList_Type, PyBool_Type, PyUnicode_Type and the like). The rest of each module looks up its names once, when the module loads. The subclass checks also handle errors by hand, with the error branch written out a little differently in each place. The built-ins should be looked up the same way as every other import, and those error checks should use the project's usual helper, so the modules read alike and are easier to maintain. Behaviour as seen from Python must not change.

In the schema module, map_type compares a type's origin against the address of PyList_Type. It decides whether a type is scalar by testing identity against PyUnicode_Type, PyLong_Type, PyFloat_Type and PyBool_Type, plus the imported date and datetime. The module's Imports struct already holds BaseModel, date, datetime and the rest, all filled from builtins, typing and pydantic in the VORN_MODULE body. So the built-in types are the only names that bypass that mechanism. The sibling modules have the same pattern: lm_filter_extractor uses PyList_Type in three places, and rule_based_filter_extractor uses it for lists and PyBool_Type for bools.

My plan is to add str, int_, float_, bool_ and list as Leaked entries in Imports and fill them from builtins.attr at module init, next to the other imports. `builtins` is already imported there and is the natural source. The trailing underscores avoid keyword clashes. Since builtins.str is the same object as PyUnicode_Type and so on, the identity checks give the same results. I considered keeping the C type objects and only tidying the casts, but that would leave two styles of lookup in one module. Each sibling module gets only the entries it needs: list in lm_filter_extractor, bool_ and list in the rule-based one.

The scalar test becomes a loop over pointers to the six Leaked entries, OR-ing the identity checks. This keeps the list of accepted exact types in one place and folds date and datetime in uniformly. Subclasses of these types still do not count as scalar, because the check stays exact identity. A pydantic model still passes through is_model.

For the subclass checks, resolve_prefix_to_submodel currently compares PyObject_IsSubclass to 1 and then polls PyErr_Occurred. map_type stores the int and throws if it is negative. is_result_class in lm_filter_extractor does the same. vr::check already wraps PySequence_Contains in the rule-based module, so I will use it for these checks as well. It should turn a -1 into a thrown python_error and return the truth value otherwise. I still need to confirm that vr::check treats 0 and 1 that way. The short-circuit through PyType_Check matters: PyObject_IsSubclass is only called on types, so a non-type never reaches the check and never raises TypeError there.

While in the init code, I will drop the none_or lambda. It has exactly one caller, for positive, and it routes the bound name through vr::intern at runtime. I will inline it as a direct Call with "gt"_name, matching how unit_interval is written on the next line. The keyword arguments passed to field stay the same, so the schema result does not change.

Tests should pin down map_type accepting str, int, float, bool, date, datetime, list[...], and BaseModel subclasses. It should reject a subclass of int, or some arbitrary class, with RetrievalValueError and the unsupported-scalar message. Non-types should still produce the invalid-type message. The tests should also cover the Optional unwrapping, resolve_prefix_to_submodel raising the not-a-model error on a scalar field, and coerce_value's bool path. In lm_filter_extractor, the clause value type for list fields should still be a Union of the element type and list of the element, and in the schema module the field defaults for positive should be None with gt=0.